Some parts of the launcher need only the game folder or the configured download source: refreshing the version list from the main window and the settings dialog are examples. Today the only way to get them is a full settings load, which also looks for Java. These callers should be able to read just these values. They must get exactly what a full load gives, including the default game folder when none is set.

Today CSettings::Load reads every value through its local read helper. For GamePath it falls back to DefaultGameFolder(path_) when the stored value is empty, and DownloadSource defaults to an empty string. Load also takes a JavaRuntimeSource and does Java work, so a caller that wants only the download source, such as the version-list refresh closure in FrameServices::Default, has to pay for the whole load or copy the defaulting logic. Copies drift. If a copy forgot the DefaultGameFolder fallback, the game path would silently differ from Load's.

So I'll add free functions beside ReadDownloadThreads, which already follows this single-value pattern. LoadGamePath reads GamePath through profile::GetString under kSection and applies the empty-means-default rule. LoadDownloadSource reads DownloadSource the same way, but with no fallback. Load itself will call both, so there is one definition of each value and Load's behavior stays the same. Both need declarations in the header, with comments saying they match what Load gives. A test should write an empty GamePath and check that both LoadGamePath and Load give DefaultGameFolder. It should also check that a set GamePath and a set DownloadSource round-trip identically through the standalone functions and through Load.